The least-work baseline reader in the benchmarks always gives each entry it reads a fresh buffer and keeps every one until Close, the way the library's cache does. That makes it a poor lower bound for a host that reads an entry, uses it and drops it. I want a second baseline mode that keeps nothing, so comparisons also show the true minimum cost.

Today LeastWork::Read allocates a new Buffer of the uncompressed size for every entry and inflates into it. After the CRC check passes, it pushes that buffer onto read_, where it stays until Close. On failure it frees the buffer. That matches a caching library, but it charges the baseline one allocation per entry and lets memory grow with the number of entries read. So it overstates the floor for a host that keeps nothing. I'll add a keep flag to the constructor, defaulting to true so existing callers behave as before. When keep_ is false, Read decodes into a single reused_ buffer that only grows when an entry is larger than reused_.size. The returned pointer is then valid only until the next Read, and the header comment needs to say so.

In the non-keep path, a failed check must not free reused_, because it is owned across calls. It also must not push to read_. The destructor has to free reused_. If a grow fails, Allocate probably returns a null buffer, and the existing null check returns nullptr. The bench adds a kBare reader that passes false, plus a "bare" name for fresh runs. A test should pin down that a smaller entry read after a larger one reuses the buffer with the correct size, and that the CRC still matches.